Copying a `Function` whose return type is still incomplete at that point fails to compile. This happens with a `Variant` that holds a `Function` of `Variant`s. The copy should just work, so the variant type builds, and it should build on clang as well as GCC.

The converting constructor template of `Function<R(Args...)>` is constrained by `std::enable_if_t<std::is_invocable_r_v<R, F&, Args...> && !std::is_same_v<std::decay_t<F>, Function>>`. When a `Function` is copied, overload resolution still considers this template with F equal to `Function`. Both operands of `&&` are instantiated eagerly, so `is_invocable_r` is instantiated. That asks whether the call result converts to R. If R is an incomplete `Variant` at that point, the trait is ill-formed, or at least unreliable, even though the same-type test would reject the candidate anyway.

Reordering the `&&` operands would not help. My fix is `std::conjunction` with the `std::negation<std::is_same<...>>` test placed first. `conjunction` short-circuits instantiation, so for the self-type case the invocability trait is never touched. Genuine callables keep exactly the same constraint as before.

Related pieces need the same care. `VariantMap` member functions that touch `std::vector<Entry>` probably have to move below `Variant`'s definition. A test should copy a `Variant` holding such a `Function` where R is incomplete, and check that a lambda still converts.